In follow mode, pressing Ctrl-C to stop a forward move also breaks off the line count that should follow it, so the bottom-row line number goes missing. Finding where the row after the last shown one starts can also sit waiting for more input, which keeps a row that has already been read completely off the screen. The screen and its count should both finish from what is already there.

At present, sc_forw and sc_back flush the screen and then always call ln_of_row(ROW_BOTTOM). When a Ctrl-C has already stopped the move in follow mode, that interrupt is still pending, so the count treats it as breaking the count off. I will check abort_pending() first and skip the count when it is set. I think that is better than clearing the abort, because clearing it would let a long count run on after the user asked to stop. The comment above the flush should explain why the count is skipped.

sc_after_last_shown walks up from screen_height - 2, stops at the first row with a position, and returns lr_forward_row(pos). While follow_active is set, that forward read probably blocks at the end of input. So I will turn follow_active off around the call, put it back afterwards, and fall back to pos when the result is NO_POS, so a row at the very end still gives a usable position. The rule that 0 means no row is shown stays as it is. This ties in with the other work on G after a file is rewritten shorter and on ESC SPACE at the end. Tests should check that ESC SPACE at the end puts the last line on the top row with "~" rows below it, and that G on a file rewritten with fewer bytes puts the last line on the last row with "~" rows above the first line.